The printer dialog only lets a user pick a PPD driver's quality and ink set. The driver's other settings cannot be chosen, kept with the layout, or sent with the job. "Printer Driver Settings" should let users pick any of the driver's own options and keep them with the layout's driver options. When the driver's constraints refuse a combination, nothing should change, and the user should see a message naming the printer and the conflicting options.

Today this file offers ChooseDriverQuality and ChooseInkSet. Each goes through Change with a lambda that sets a single item on the DriverExtension. There is no entry point for a whole set of picked driver options. DriverState now carries an Options list, and PpdOptions sends it with the job. What is missing is the preferences-level call that the settings dialog's OK uses. I will add ChooseDriverOptions. It takes the picked name/choice pairs and hands them to ChooseDriverSettings from the new driver_settings header inside Change, so the lambda's result decides whether anything is kept, the same way as the other choosers. I won't set items one by one, because the constraint check has to see the whole set together.

When ChooseDriverSettings refuses and reports conflicts, I build the message with StringWith, using a new string id 40130 filled with the printer name and the conflict texts. That string still needs adding to the table. If the call refuses with no conflict text, the message stays empty. I clear the message first so a stale one never survives. Tests should check two things: a refused set leaves the preferences unchanged and fills the message, and an accepted set returns true with an empty message.